The grid always draws the sixteen basic ANSI colours (SGR 30–37, 40–47, their bright forms, and indexed 0–15) in one built-in set of values. A page that should show a different palette, such as a user's theme, can change its default foreground and background but not these colours. The grid should use the page's own basic colours wherever it resolves a style to RGB. That covers text foreground and background, bold brightening, underline colour, and the background left by erasing or inserting blanks. Without this, themed output looks wrong.

Right now the grid turns a `Style` into colours in two ways. `resolve_colors(grid.style, grid.default_foreground, grid.default_background)` runs in `grid_put`, and `erase_color(grid.style, grid.default_background)` runs in `erase_columns`, `grid_erase_in_line`, `grid_erase_in_display` (for `display_erased_background`) and `grid_insert_characters`. Both go through `color_of`. For `BASIC` and `INDEXED` colours, `color_of` calls `palette_color` with only an index. The only input a page can supply is its two default colours, so the sixteen basic entries come from a fixed table and there is no way to override them.

My fix is to keep a set of basic colours on the grid, next to `default_foreground` and `default_background`, and pass it through. `resolve_colors`, `erase_color`, `color_of` and `palette_color` each take that set as a parameter. I prefer this to a process-wide mutable palette because the defaults already live per grid, and separate pages may want different themes. I also prefer it to resolving colours at SGR time. `Style` stores kind and index on purpose, and resolving when a cell is written keeps that design. Cells already drawn keep their RGB. Only later writes and erases pick up a changed set, which matches how the default colours behave today.

Some edge cases need care. A bold `BASIC` colour uses `index + 8`, so the bright half has to come from the same set. An `INDEXED` colour below 16 should match its `BASIC` counterpart. Indexes of 16 and up should probably keep the fixed cube and grey ramp, and I need to confirm that inside `palette_color`. A non-default underline colour also resolves through `color_of`, so it needs the set too. `grid_erase_in_line` returns early when the erase colour equals `default_background` and the row isn't stored yet. That comparison stays valid even if a configured basic colour happens to equal the default. Outside this file, the `Grid` struct needs its new member with a sensible default (the current built-in values), and every other caller of `palette_color`, `resolve_colors` and `erase_color` has to be updated.

Tests should set a distinct basic set on a grid and check several things. Foreground from SGR 31 should come out as the configured red. Bold 31 should use bright slot 9. An indexed colour 1 should give the same result as SGR 31. An erase after SGR 41 should leave the configured background, both on the row and in `display_erased_background`. Inserted blanks should get the same background. Index 16 and above should stay unchanged.